Every caller that needs a generated C font module, including the CLI font command, the benchmark and the GUI test, has to build it by hand today. Each one renders the glyph strip, builds the glyph set, copies the strip images, measures the widths, copies the character height and only then calls the generator. That sequence is duplicated and easy to get subtly wrong. I want one entry point that takes the text, the face, size and style, the output settings and a renderer, and returns the finished module.

Right now the font command constructs a TextRenderer and calls RenderGlyphImages with the raw text, face, sizeText, style and WidthMode. It then fills a FontModuleInput: the glyph set from BuildGlyphSet(raw), the strip images moved out of the rendered entries, the widths from measureGlyphWidths, and CharHeight from the rendered range. After that it calls GenerujKodC. The benchmark repeats almost the same steps, and so did the GUI test's expectedModule helper. The generator needs data derived from rendering, so every caller has to know how to derive it. That is the real problem.

I'm moving that sequence behind renderFontModule, declared in fontconv/font_module.h. It takes a FontModuleRequest that carries the text instead of the derived pieces, together with the renderer. The renderer is still built by the caller, because the caller owns the face, the pixel size (pixels ? sizeNumber : pointsToPixels(sizeNumber)) and the style. Passing the renderer in keeps the function free of those size-unit rules and lets the benchmark hand in its own. I considered having the function construct the renderer itself, but then it would also have to take on the point/pixel decision, and it would no longer be clear that the renderer used for rendering and for measuring is the same one.

WidthMode now travels inside settings, so I need to confirm that renderFontModule reads settings.WidthMode both for rendering and for measuring, as the CLI did before. The CLI's remaining request fields (orientation, binary, sdPointer, dateTime, credit) stay as they are. The GUI test now compares against golden files under tests/data/golden that glyphmill-cli writes. Those files should match what the CLI produces, with date lines excluded, so the CLI output must not drift. The benchmark also switches to the new call.